Extended map detection only knows the built-in map words, so a studio whose files use its own words, such as Dutch "Kleur" for basecolor, cannot get them recognised. Studios want to keep their own words in a hand-written file in the app's config directory. The file should be read by default when it exists, and explain output should say which rules decided.

This settings module already builds paths for the disclaimer, window-state and settings files. Those paths go through `_get_config_dir()`, which probably creates `~/.pellucar_tessoran` as a side effect. The studio's map words will be written by the user, never by the program, so I want a path accessor that does not create the directory. If it did, every CLI or GUI run would leave an empty config dir behind just by looking for an optional file. So `map_rules_path()` builds the path from `QDir::homePath()` and `CONFIG_DIR_NAME` directly. It is public and declared in the header next to the others, because the CLI's default for `--rules` needs it.

The edge cases sit with the callers. A missing file at this path means "no studio rules", not an error. An explicit `--rules FILE` overrides it. A broken file should stop the command before any folder is read. The CLI tests pin the option rules, the rule-sourced explain wording, and the broken-file stop. Whether the default file is picked up when present still needs a look.